The window tests press buttons by calling each window's click handler directly, such as btnAddClick, btnOKClick, btnLuckyClick, btnExportClick and btnRefreshClick. A button that is missing, renamed, wired to the wrong handler or never connected would still pass every test, because the button itself is never touched. The tests for the people, name, sheet-import and prize windows should press the real button, found by its object name, just as a user does. A test should then fail if that button is absent or does not reach its handler.

Right now every window test drives its buttons by calling the handler method on the window object: names->btnAddClick(), numbers->btnOKClick(), FPrize->btnRefreshClick(), FEdit->btnSaveClick() and so on. The tests then check the result: rows in the grid, People(), the message seam texts, the exported sheets. All of that covers what the handler does, but nothing covers whether a button with that name exists on the form and is connected to that handler. The handlers also have to stay public only so the tests can reach them.

The cause is simple. Clicking is done by calling the method, not through the widget. If a connect is dropped during a refactor, or a button's objectName drifts from the name the code expects, the application breaks while the suite stays green. The tests already look widgets up by object name elsewhere, for example Child<QLineEdit>(numbers, u"edtEndNum"_s) and Child<QPushButton>(FEdit, u"btnSave"_s), so the names are part of what the tests already depend on.

I want one small shared helper, Click(window, name), that finds the QAbstractButton child with that object name, fails the test clearly if it isn't there, and clicks it. It should probably also refuse a disabled button, since a user could not press one. I prefer a plain programmatic click over QTest::mouseClick. It emits clicked() synchronously, like the direct call did, so the existing assertions right after each press still hold. It also doesn't depend on the button being on screen or unobscured, which would make the tests flaky under offscreen platforms. The helper belongs with the other test utilities such as Child, so all four test files can share it.

Then every direct handler call that stands for a button press gets replaced: btnAdd, btnDelete, btnClean, btnSearch, btnLucky, btnRefresh, btnExport and btnImport on the name window, btnOK on the number window, btnAdd and btnRefresh on the prize window, btnSave on the edit dialog. Calls that don't stand for a button stay as they are. vstNewText is a grid edit callback and ExportWinners is called as a method, so both keep their direct form. In drawPlanNotANumber the test renames btnSave's caption to "修改" before pressing it. That still works, because the lookup goes by object name, not text.

Some edge cases need care. The prize window's btnAdd opens FEdit, and the test waits for qWaitForWindowExposed afterwards. The click has to return before that wait, as the direct call did. If the handler ever used a blocking exec(), a click wouldn't help either, so the behaviour stays as it is. The import tests queue an AnswerPreview before pressing btnImport, and that ordering doesn't change. If a handler is connected twice, a real click would expose it as a double action, which is what I want. Whether any button starts disabled in these states still needs a look, because those tests would now fail rather than silently pass.

After the switch, every existing assertion must still hold unchanged: the row counts, the confirm texts, the save-file names and the sheet contents. That shows the buttons are wired to the same handlers the tests used to call directly. The helper itself should fail loudly, naming the object, when the button is missing. Once the suite goes through buttons only, the handlers could later become private slots. That is a separate step and can wait.